PageFetcher's Get and Post only answer true or false, so a caller can't tell a bad address from a refused status, a broken reply or a dropped connection. Now that HttpClient reports failures as a Status with kind, code and text, PageFetcher should pass that along unchanged.

Today PageFetcher::request clears cookies and the body, resets readPos_, then calls client_.Open and client_.Send, checking each against 0 and folding the result into a bool. HttpClient's Open and Send now return a Status instead of an int, and lastError/lastErrorKind are gone from the client, so the old comparisons no longer compile and the reason for a failure would be lost anyway. The fix is to return Status from request, Get and Post. If Open fails, its error (Malformed, "bad address") goes out as is and nothing is sent. Otherwise Send's Status is the answer. I keep the resets before Open so a failed Open still leaves an empty body and no cookies.

The header comment has to say which call the Status comes from. Callers that treated the bool as a condition need a look. Status seems to convert to bool in conditions, since the transport code tests it with !, but places that stored or compared the result probably need updating. Tests should pin three things. A bad URL gives Malformed and no connection. A 2xx or 404 gives success. A refused status carries the kind Refused and the HTTP status as its code.